When an object-file fixup points at a label (not a function) in code segment 0, the emitted target currently matches the form used for functions. It should instead match how the code's own label fix-ups are written, with an explicit displacement of 0. That way linkers resolve these references the same way as existing label references.

Right now, in put_target, every code-kind target in segment 0 emits no_disp(0x9c, -1), whether it is a function or a plain label. Non-zero segments go through no_disp(0x94, obj_code_segment_index(segment)). The function/label distinction already exists a few lines further on, where patch_kind treats storage_class 9 or 11 as the function case. I repeat that same test, negated, as a `label` flag. For a segment-0 label, I emit with_disp(0x98, -1, 0) so the target carries a zero displacement, matching the label fix-ups.

Selector fields (kind == 1) keep the old no_disp(0x9c) form. They return right after the target and take no offset, so a displacement would be meaningless there. I leave functions in segment 0 and anything in other segments unchanged. Tests should check the emitted bytes for four cases in segment 0: a label, a function, a label used in a selector field, and a label in a non-zero segment.